Saving the editable texts can go wrong when the chain of sub-records attached to a record loops back on itself, for example when a sub-record's Next points to the main record or to an earlier sub-record. Two texts then end up in the same record, stored text is lost, and tidying up the leftover chain may never finish or may delete records still in use. Writing must survive such a chain.

Right now `Write` walks the chain with `NaechsterTextDatensatz`. That function follows `previous.Next`. It only checks that the target's `Typ` is `TypNebenDatensatz`, and if not it cuts the chain. A handle that was already visited passes this check. If a sub-record's Next points back to the main record's handle, or to a sub-record written earlier in the loop, that record is handed out again and overwritten with the next text, so an earlier text is gone. The final `DeleteNebenDatensaetze(*previous)` then follows the same loop, probably endlessly or into records that are still part of the chain.

My plan is to keep a set of handles already in the walk, seeded with `record.Handle`. I pass it to a step helper that also refuses handles already in the set, presumably cutting Next the way the non-sub-record case does. I pass the same set to `DeleteNebenDatensaetze`, so that it stops at a visited handle and does not delete it. I make the helper general rather than text-specific because other chain walkers probably have the same weakness, so those callers still need a look. I also need to check that a record from `GetNewNebenDatensatz` can never be handed out twice, since it does not go through the helper. Tests should build a chain whose Next points back to the main record and one that points back to an earlier sub-record. After saving, each text should sit in its own record, the save should finish, the main record should survive, and a non-sub-record target should still be left alone.